When no pilot log is available, clicking the mission button still advances campaign.qzd before the squadron update refuses with "Please select a pilot". The generation should be refused before any file is written, showing the same message and pilot caption. A log already read earlier in this run should still be accepted.

Today MissionButtonClick clears the title and restores infrastructures. It then runs the campaign step and the pilot log step. The missing pilot is only caught in UpdatePlayer, where the allegiance line does not match. By then campaign.qzd has moved on, and per the comments ships.qzd has probably been rewritten too. The existing test even asserts that campaign.qzd changed. I will check up front instead, right after RestoreInfrastructures. The check refuses when no log has been read in this run and the host reports no file at settings.pilot_log_path. A path of "" or "C:\\" or a missing file all fail FileExists, which I should confirm for a directory. I won't test the allegiance line for emptiness. Instead I will add a read flag to PilotLog and set it in LoadPilotLog, which keeps the meaning explicit.

The message text moves into a shared SelectPilotMessage so both refusals stay identical. The test should cover three paths: empty, a bare drive, and a missing log. It should assert the exact message and the caption, that campaign, squadrons, ships, infrastructures and the pilot log are byte-identical, and that no Mission.mis exists. It should also show that a second click with an empty path, after a successful one, still generates.